When a training run fails because memory runs out, the TrainingRunGuard clean-up still clears the interrupt note by setting it to an empty string, and that can allocate. The destructor runs while the exception is passing. The clean-up, and Complete as well, should drop the note without allocating, so a later signal reports cleanly.

Today both ~TrainingRunGuard and Complete clear the note with safefiles::SetInterruptNote(""). That builds a std::string from the literal, assigns g_note and calls Publish(). Publish rebuilds the flat and report stores, which allocates. The destructor runs during unwinding, and the unwinding can be from an out-of-memory exception. A second bad_alloc thrown from a destructor during unwinding ends the process, and the note would also stay in place for any signal that follows. I want a call that only clears the note and sets a sig_atomic_t flag under an InterruptHold, so the handler substitutes an empty note. Publish should reset that flag, so a note set again afterwards is reported again. The registry side gains ForgetInterruptNote for exactly this, and I switch both call sites to it.

I use the same call in Complete too, so both exits behave the same. The registry tests should pin two things. With every allocation failing, the forget still takes effect and the interrupt line has no note. A note set after being forgotten appears in the line again. I also add a comment on the destructor saying it must not allocate.